The FindPartitionDevice declaration, and the calls to it and to ToolDevice and LogNoDevice, wrap their arguments differently from the rest of the project, whose lines run longer. Reflow them to the wider column limit the other lines use, so formatting stays uniform and later changes read cleanly.

The header declares FindPartitionDevice with its parameters split over two lines, and the callers do the same. In ResolveDevice the call sits on a continuation line after the assignment. In HandlePartitionChange it is split after StartSector. In CreatePhysicalVolume the ToolDevice call breaks after StartSector. Nearby lines, such as the sectors computation in HandlePartitionChange, already run well past the point where these break. So the code was probably wrapped at a narrower limit than the one it now follows. This is layout only. No signature, argument order or behaviour changes.

I rejoin each wrapped line where it fits the wider limit. Where it still does not fit, I break at the natural point. For LogNoDevice, the ternary moves to its own line so its two branches line up. For the FindPartitionDevice call, the whole call moves below the assignment. There is nothing to test beyond a clean build. A formatter run afterwards should leave these lines unchanged.